The right-hand panel is meant never to be narrower than 434 pixels, and the widths alone already behave. But the layout around it can still go wrong. When the panel is pushed below its limit, whether by dragging the splitter handle too far, by moving the splitter from code, or by shrinking the window while the tree is wide, the handle may not sit at the tree's edge, or the panel may be partly covered. The handle should always stand at the tree's right edge, with the whole panel after it, flush to the splitter's right side.

The existing test, TheSplitterCannotSqueezeThePanelBelow434, only checks widths. Panel2 is 434 wide, treCntn gets the splitter width minus 434 minus 3 for the handle, and edtLogin is 434 − 136. None of that says where things stand. A layout that clamps the panel's width but leaves the handle or the panel at the position the user or code asked for would pass, while the handle sits inside the tree or over the panel. I suspect the clamp on Panel2 corrects sizes after the splitter has already placed the handle. That would leave stale positions. I still need to check the splitter-handling code to confirm it.

There are three ways to narrow the panel. A mouse drag goes through the handle's own event handling. A programmatic move goes through QSplitter's moveSplitter. A window resize redistributes space to both sides. These paths probably reach the clamp differently, so one fix tested through one path is not enough. I want a single test that loops over a table of the three narrowing actions, each run under SCOPED_TRACE, and resets the same starting state each time: the outer window at 1000×600 and the tree at 153. moveSplitter is protected. Rather than cast the splitter to a subclass it is not, I can reach it through a pointer-to-member taken in a small local struct derived from QSplitter. The drag presses on the handle, then moves to 40 pixels short of the splitter's right edge and releases. The resize case first widens the tree to 400, then shrinks the window to 700 wide.

The subtle part is the handle's geometry. The QSplitterHandle widget can extend a pixel or so over both neighbours to make it easier to grab, so its raw geometry overlaps the tree and the panel. What matters visually is its contents rect, so I take the geometry minus contentsMargins before comparing edges. With that, the checks are exact. The panel is 434 wide and the tree gets the remainder less 3. The handle starts where the tree ends, and the panel starts where the handle ends. The panel's right edge is the splitter width minus 1.

I also recheck the inner widths, memoDscp at 434 − 39 and edtLogin at 434 − 136, so a wrongly placed panel cannot hide clipped children. If the layout code itself needs changing to make this pass, that goes with it. This test should fail today on at least one of the three paths.